The mapping from file extension to icon name is built inside a private loader that reads the shared-mime-info files straight from disk. That makes the parsing impossible to test without those files installed. The parsing needs to work on any input stream so tests can feed it sample data.

Right now `MimeIcons::Load` opens the "icons" file under `kMimeFolder` and records mime type to icon name. It then walks "globs2" lines of the form weight:type/subtype:*.ext[:flags]. It skips comments and any pattern that isn't a plain `*.` glob or that contains `*?[` in the extension. It lowercases the extension and uses the named icon, or else the type with '/' turned into '-'. Because `emplace` keeps the first entry, the heaviest match wins. All of this sits behind `std::ifstream` and private state, so a test can't reach it. I'll move the loop body into a free `ParseMimeIcons` that takes two `std::istream&` and returns the map. I'll declare it in the header, which needs `<istream>` and `<unordered_map>`. `Load` then just opens the two files and assigns the result.

The behaviour must stay identical. Tests should cover first-match-wins across repeated extensions, uppercase extensions folding to lowercase, the fallback icon name, and the trailing flags field being dropped. They should also check that comments, malformed lines and wildcard extensions are skipped.